Copying a typed-array argument in `copy_view` goes through V8's view-copy call, then compares its result a second time. That second check carries a RangeError message that `check_view_length` should already rule out. I want the bytes copied straight from the view's backing store, with the validation done once.

Today `copy_view` runs `check_view_length` and then calls `CopyContents(out, length)` on the `ArrayBufferView`. If fewer than `length` bytes come back, it builds an "at least N bytes" message and throws a RangeError. That fallback only repeats what `check_view_length` just validated. No script can run between the two steps, so the view's buffer and offset cannot change in between, and the second test is dead weight. I plan to read `view->Buffer()->Data()`, add `view->ByteOffset()`, and `memcpy` `length` bytes into `out`. That needs `<cstring>`. I'll leave a short comment saying the bytes were checked with no script run since.

The new copy relies entirely on `check_view_length` comparing against the view's current byte length, including for resized or detached buffers. That function still needs a look to confirm it does. `Buffer()` on a small on-heap typed array may materialize a backing store, which is probably acceptable. Tests should pin down the following. Exact-length and longer views copy the right bytes. Views with a non-zero `ByteOffset` copy from the offset and not from the start of the buffer. Short, detached or shrunk views are still rejected by `check_view_length` with its RangeError.